The gensample and gencount test files each carry their own copy of the same console-parsing helpers. These read numbers, find the "Started" and "Terminated" time stamps, work out the expected end-of-run lines, and fetch the number written before a marker. Two gensample test files also each hold the full gensample banner text. Any fix or change to how stamps are parsed or how elapsed time is printed has to be made in several places, and the copies can quietly drift apart. The tests should share one copy of these helpers and of the expected banner, and still check every run exactly as they do today.

Today this gensample run test defines a set of small parsers at file scope. Number reads an unsigned decimal of at most nine digits with no leading zero. Literal matches a fixed string. FindStamp looks for " <label> (DD/MM/YY:) " and reads day/month/year, at h:m:s:ms, ending in CRLF, with the year limited to 1000–9999. NumberBefore returns the number at the start of the line holding a marker, or -1. EndLines uses two stamps to build the expected "Terminated" line and the elapsed-time lines, and it adds a test failure when a stamp is missing or the clock jumps. The other gensample test file holds the same parsers word for word. The gencount test has an EndLines, a static member of its test class, whose body differs only in its comment. Both gensample tests also spell out the same banner.

These helpers are byte-exact expectations for console output that the programs share. Keeping three copies means three chances to fix one and miss the others. I am moving them into a shared test-support header under the testsupport namespace, along with the expected gensample banner and one function that builds the expected end lines from the console text.

In this file I keep the local names. I pull the helpers in with using-declarations for FindStamp, Literal, Number, NumberBefore and Stamp, so call sites such as ReportedCount can stay as they are. Banner becomes a reference to the shared banner, and EndLines becomes a one-line forward that passes o.run.out. I make Banner a const reference and not a copy on purpose. The shared string is a namespace-scope object defined in another translation unit. Copying it during static initialization could read it before it is built. Binding a reference only needs its address.

I also thought about taking the expected banner from the program's own description, since gensample's main now sits behind a program header. I decided against it. The test should hold its own literal text, with "n<=6" and "m<=6" written out and the odd double space in "and  m-optableb.txt" kept, so that a change to the program's banner makes the test fail instead of following along. The shared copy should keep exactly the lines this file had. That includes the empty first and last entries and the trailing space after "the ".

The shared ExpectedEndLines must keep the old behaviour exactly. A missing stamp still reports "no end stamp in" with the console and returns "?". An elapsed time below zero, of 60000 ms or more, or across a day change still reports "clock jumped". The seconds are still printed as %d.%03d, and the three line texts stay the same. Since the gencount version was identical in code, one shared function should serve both. The other gensample test gets the same include, using-declarations and banner reference. Its use of these names probably needs a quick check to make sure nothing depended on a slightly different local copy. Headers such as optional and cstdio may no longer be needed here, but removing them can wait.

For testing, the existing full-run checks should pass unchanged, because they compare whole outputs to the byte. It would also be worth pinning the shared parsers on their own. Those tests would check that leading zeros and numbers of ten or more digits are rejected, that a three- or five-digit year makes FindStamp fail, and that NumberBefore returns -1 when the number does not run right up to the marker.